The source tree is flat and mixed. Core utilities such as Language, Notifier, MidiError, CheckedMath and Win1252 sit under model/, and dialog forms and widgets are scattered across the module folders. Regroup them so layering is visible: base utilities in their own area, forms and widgets in subfolders. Every include and build must keep working.

The transpose dialog source includes its own header from model/. It pulls Language and Notifier from model/ as well, even though they are application-wide services rather than song model code. FormUtil and UpDown come from platform/ directly, next to non-widget code. The reorganisation moves Language, Notifier and the other core helpers into base/. Dialog forms such as LRB_EditTranspose and EditDialogHost go under model/forms/, and Qt widgets go under platform/widgets/. The rest is plain include rewriting in every dependent file. SongModel stays in model/ because it is genuine model code.

I'd rather move the files than add forwarding headers at the old paths, which would hide the layering I want to expose. Every consumer changes with the move: the main form, the tests, the test support fixtures, and EditHostFake. The build file lists need the same update, which I still have to check. No behaviour changes, so the existing transpose and edit-dialog tests compiling and passing with only their includes rewritten is the check. Include order gets re-sorted alphabetically.